When an element is one of a junction's branches, the hydrodynamic profile matrix and right-hand side should contain its contribution exactly once, just as if it were an ordinary element of the chain. Today I cannot be sure the element loop and the junction loop agree on who assembles such an element, so a branch may be counted twice or dropped. That silently corrupts the Newton system at junctions. A branch whose flag does not match the role it holds in its junction should not be assembled at all.

AssembleProfileMatrix walks the elements and then walks g_Junctions. An element that a junction references, for example through ElementAB, carries a JunctionBranch flag. The rule I want is that the element loop skips any element flagged as a branch, and the junction loop assembles a branch only when its flag matches the slot it sits in. If either check is missing, the element ends up in the system twice or not at all. The residual alone may not show this, but the Jacobian will.

The cleanest check is to compare against a plain chain rather than work out expected entries by hand. I build a four-node chain with testmodel::BuildChain and fill the unknowns with seeded random values. I install SyntheticResidual through SetElementResidualOverride and assemble once to get the dense matrix and Rhs. Then I make g_ElementBlock[1] the AB branch of a single JunctionRecord with JunctionBranch = 2 and set JunctionCount to 1. After that I rebuild the structure for both HydrodynamicSystem and DynamicIceSystem, since a junction probably changes the profile layout and a stale StructureBuilt would hide it.

The test has to pin down two things. First, the junction version reproduces the plain matrix and Rhs exactly, so the branch is assembled once. Second, setting the flag to 1 while the element still sits in the AB slot changes the matrix, so a mismatched branch is not assembled. Finally I clear g_Junctions so the pointer to the local record does not leak into later tests.